C programs (files ending in .c) can now be loaded as sources, but their compiler diagnostics cannot be printed the way assembler diagnostics are, with path, line, column, the offending source line and any fixes. C users need the same clang-style error output as assembly users.

Today PrintDiagnostics takes a Program and reads everything from it directly: it returns early unless IsSource() holds and the assembler's GetDiagnostics() is non-empty, then it walks program.Assembly()->GetDiagnostics() against program.Text(). For a C program that fails to compile there is no Assembler at all, so this path would dereference nothing useful, and the diagnostics that matter are the compiler's, placed at C lines. The formatting loop itself (counting errors and warnings, AppendDiagnostic, FixLines under the shown line, the count line) does not care where the diagnostics came from.

So I am splitting it. A new overload takes a name, the source text and a span of Diagnostic, and holds the whole loop. The Program overload keeps its IsSource() guard and forwards Name(), Text() and Diagnostics(). That lets other callers print diagnostics for C text directly. FirstErrorText and FirstErrorCode must also go through program.FirstError() and cope with a null result. Tests should check a failing .c file prints its diagnostics with the same format and count line, and that an empty span prints nothing.